The record reader trusts whatever text sits in the store. A damaged or foreign database with a huge id, host, path or event detail gets read into memory whole, and the reader passes it on as if nothing were wrong. Loading one sweep or session selects every column of the row, including ones this reader never uses. Looking up a record by id also scans with a pattern even when the full id is given, and a short prefix can match without limit. Reads should stay bounded, and any value longer than the bench ever writes should be reported as a problem with that record.

Today every query here names its columns bare, or uses `SELECT *` in `loadSweep` and `loadSession`, so the driver hands back each text value at whatever length it has in the file. `StoredValues::text` then returns it unchanged. `id` and `state` already check their own shape, but a `host`, `saved_name`, `detail` or path of any size goes straight through. One corrupt row can therefore cost memory far out of proportion to what the bench ever stores. The store itself never limits these values, so the bound has to come from the reader.

There are two separate fixes, both in the shared helpers. First, a table of text limits keyed by column name, such as 36 for ids, 64 for unit fields and 1024 for `detail`. Second, a helper that rewrites a column list so the database returns at most a bounded prefix of each limited column. Probably it returns one unit more than the limit, so an over-long value can still be recognised. Every select in this file except the id lookups then builds its column list through `boundedColumns` instead of writing it inline. `text` checks the value against `textLimit`, fails the record with "%1 is longer than %2 characters", and truncates the value. A query counts characters, but a QString counts UTF-16 units, so I only flag a value when its UCS-4 length also exceeds the limit. Otherwise text beyond the first plane would be refused wrongly. Because `text` now calls `fail`, it can no longer be const, so `UnitColumns::read` has to take its `StoredValues` by non-const reference.

`SELECT *` can't be bounded, so `loadSweep` and `loadSession` need an explicit column list. That list depends on the schema version: the map columns come at 2, and the unit and operator columns at 3. Both functions therefore take `version`. The internal callers, `listSweeps` and `lastPassedSweep`, already have it; `lastPassedSweep` now keeps the result of `storedSchemaVersion` instead of throwing it away. Callers in other files will need the same change, and I still have to go through them. The list queries need care because they build computed columns (the COUNT subquery, COALESCE) next to plain ones. Only the plain names go through the helper, and `counted` is left alone.

For id lookup I'm splitting the matching into `recordsStartingWith`, which returns all matches, and keeping `findRecord` as the thin wrapper that insists on exactly one. When the prefix is a full 36 characters I use `id = ?` so the primary key's index does the work, because a LIKE cannot use it. Each table's match is capped with `ORDER BY id LIMIT 100`, and `length(id) <= 36` excludes rows whose ids the bench could not have written. In `lastPassedSweep` the id goes through `substr(id, 1, 37)`, so an overlong id comes back one character too long rather than at full size. I'd rather `loadSweep` then reject it than read the whole thing.

One edge case is SQLite's `substr`, which stops at an embedded NUL. The helper works around this by taking bytes on SQLite, which is probably why it needs the connection. Columns with no limit in the table, such as numbers, pass through unchanged. Qualified names like `s.run_id` are resolved by the helper to their base name, and aliased ones to their alias.

Tests should cover several cases. An event whose `detail` is well over 1024 characters should load as a failed record with the length message. A value made of characters outside the first plane, exactly at its limit, should not be flagged. A version-1 or version-2 sweep should load without asking for the unit columns. A full-length id should be found through the equality path. A short prefix matching many rows should return at most 100 per table, and `findRecord` should still report ambiguity.